The find dock has a button for changing the found fields, but none for reverting them to the reference file. Today the only way to revert the matched fields is through the editor's revert command elsewhere. The dock should offer a "Revert to reference" button right beside its change button.

The editor already keeps a list of revert actions, and the last one in `revertActions_` is probably the one for `ReferenceRevert::Found`. Its enabled state already follows whether a reference and find results exist. So the dock button should not repeat that logic. It should mirror the action's enabled state through `QAction::changed` and trigger the action when clicked. That keeps one undoable step per revert. I'll locate the dock's row by finding the `ChangeFound` button and taking the first layout item of its parent's layout as a box layout. If that lookup fails, I'll just skip adding the button rather than crash. Relying on `revertActions_.last()` being the Found action is an assumption I still need to confirm where the actions are built. I also need to check where the find dock is created, so I can call `addRevertButton` there.

In the test, the `Found` case should press the real `RevertFound` button, found by object name, instead of calling `RevertToReference1Click` directly. The other cases keep calling it directly. This checks that the button is wired up and enabled once results exist, and that one click gives the same `differenceCount` outcome. It should push exactly one undo step, which undo then reverses. The test file needs the `QPushButton` include.